A monitor pass only gathers the residue's content at each tone and the sums r·q², r·q³, q⁴ and q⁶. Fitting the square and cube terms alongside the tones also needs each term's own content at every tone, plus Σq², Σq³ and Σq⁵. The pass should gather these so the fit can account for them.

Right now monitor_pass takes per-tone accumulators only for the residue (acc_re, acc_im). Its scalar sums are r·q², r·q³, q⁴ and q⁶. Those are enough to fit square and cube terms against the residue, but only as if the terms had no content at the tones and no mean. To solve the two jointly, I need each term's projection onto every tone phasor and the missing Gram entries Σq², Σq³ and Σq²·q³ (that is, q⁵). So I'm adding cube_re/cube_im and square_re/square_im spans, plus sum_square, sum_cube and cross doubles next to the existing sums. They live in the same struct, and the run loop already has square, cube and the unit phasors at hand, so no second pass is needed.

The new spans are optional and only given together with acc. The run decides whether to fill them by checking cube_re, so a caller that sets acc without these spans keeps today's behaviour. The new scalars should be summed alongside acc_square and the other existing sums. In the follow code, the new spans are only passed when accumulating. They must be zeroed with acc_re before the pieces run, and the new sums copied to the detector's pass_ fields along with the existing ones. The detector's new vectors need sizing to tones. A test should check the per-tone projections and Σq², Σq³, Σq⁵ against a direct computation on a known signal.